The help text constant kHelp no longer compiles. Four of the lines describing what gets written (the velgrim_release files, the Linux compressed variants, the zstd level) have their newline escape broken by a raw line break inside the string literal. The tool should build again and print --help text laid out the same as the surrounding lines.

Right now kHelp is built from adjacent string literals, one per help line, each ending in \n. The four lines ending "velgrim_release2.txt and", "velgrim_release3.txt; on Linux also the compressed", "variants of the full and from-version packages (zstd" and "level L, default 19)" each have a real line break where the \n escape should be, then a lone closing quote on the next line. A C/C++ string literal cannot hold a raw newline, so this is a compile error, not just odd output.

The fix is to close each of those four literals on the same line with the \n escape, like every neighbouring line, and drop the stray quote lines. That keeps the column layout and concatenation as they are. The text stays the same; only the line endings are repaired. A raw string literal for the whole block would also work, but it would mean restyling the entire constant for a local breakage. Since something probably produced this mangling, the rest of kHelp and any similar help constants still need a quick scan for the same pattern. A test could compare --help output against the expected text, or at least check that the "(default: all)" through "level L, default 19)" lines each end in a newline and line up.